The ASF reader's output pin, the MPEG splitter's output pin and the wave parser's output pin each carry their own copy of the same plumbing: media type enumeration, buffer negotiation, new-segment delivery at thread start, sync-point and discontinuity flags on samples, and the whole IMediaSeeking set/get positions path with its argument checks and lock. The copies have already drifted, for example in their null checks. I want that behaviour to live in one place, so each parser only states what is specific to its format. Playback, seeking and the types offered must stay exactly as they are today.

Today CAsfReaderOutputPin derives from both CSourceStream and CMediaTimeSeeking. It answers QueryInterface for IMediaSeeking itself and walks GetMediaType by position, returning the demuxer's single type at position 0. In DecideBufferSize it calls RequestBuffers with four buffers of kMinBufferBytes, needing at least one of that size. OnThreadStartPlay sets discontinuity_, decides whether a seek is needed, and delivers a new segment at rate 1.0. FillBuffer marks every sample as a sync point and flags the first one as a discontinuity. SetPositions checks the arguments, takes seekLock_, resolves the positions, clamps them, restarts the thread if the start moved, and writes the times back. The MPEG and wave pins repeat almost the same lines, which is why their shape has already started to differ.

I plan to pull the shared part into one base, CParserOutputPin, that all three pins derive from. Each format then provides narrow hooks. OutputTypes returns the list of types, and the base probably answers GetMediaType by index into it. BufferNeeds returns a count and a byte size, or nothing when the file is not ready. StartSegment reports the segment bounds and does the format's own start-of-run work. FillSample fills the data and the timestamps. SeekReference hands back the current and stop positions that relative seeks are measured from. MoveSegment applies a resolved SeekPositions and reports the start and stop that result. I prefer small hooks to a base with many virtual defaults: the pins differ only in these points, and a narrow surface makes it harder for the copies to drift again.

For the ASF pin the format logic stays where it is. StartSegment keeps the rule that a run after an earlier one seeks back to the segment start: needSeek_ becomes true when start_ is non-zero or something has been read since the last seek. MoveSegment keeps the clamp of the start at zero and of the stop at no less than the start, and it still only calls SeekAndRestart when the start actually moves. The explicit GetPositions goes away. The base probably derives it from SeekReference or from the segment it holds, and I need to check that it still returns current_ rather than start_. GetDuration, GetStopPosition and GetCurrentPosition stay in the pin because they depend on the demuxer.

Some behaviour moves with the plumbing, and I must confirm the base keeps it. Pointer checks on the allocator and properties, and E_UNEXPECTED when there is no demuxer, now depend on the base turning an empty BufferNeeds into an error. The sync point on every sample and the discontinuity on the first sample after a start must move into the base's wrapper around FillSample. The seekLock_ serialisation and CheckSeekArguments must run before SeekReference is called, and ReturnSeekTimes must use what MoveSegment reports. The header drops the removed overrides and the CSourceStream and CMediaTimeSeeking includes. The destructor still calls EndThreadNow, since the thread now calls FillSample.

The MPEG and wave pins switch over the same way. Their input pins are removed from these sources, so I need to check where the shared pull-input handling now lives. The wave pin returns several types from WaveOutputTypes, so the base's indexing has to handle more than one entry and stop cleanly past the end.

Tests should pin down the following. Enumeration gives one type at position 0 and no more items at position 1 for ASF, with no types before a file is loaded. Buffer negotiation asks for four buffers of kMinBufferBytes and fails without a demuxer. The first sample after each run is a discontinuity and every sample is a sync point. A second run without a seek starts again from the segment start. A negative absolute seek is clamped to zero, and a stop before the start is raised to the start. Relative seeks resolve against current_, and the times written back match the new segment.